Date and time fields separated by characters such as ":" or "-" appear to be rejected even when they are plain digits. The digit check for a field seems to look past the field's end into the separator or the rest of the window. Likewise, number scanning on a length-bounded buffer without a NUL terminator does not stop at the given length. Both should respect their bounds, so that valid fields are accepted and nothing past the end is read.

Today `read_field` finds the field's end at the separator, NUL or `width`, then hands `to - from` characters to `scan_number`. But the main loop condition in `scan_number` checks only whether `in.peek()` returns '\0', not `in.end`. Unless `peek` is itself bounded, which I still need to check, the scan runs past the field into the separator. The separator is not a digit or ".", so a field like the "12" in "12:30" is probably reported invalid. I will bound that loop by `in.end`, keep treating a NUL as the end of the text, and keep rejecting any other stray character or a second ".". The early `peek` check for empty text or a lone sign stays as it is.

For `read_field` I do not want to go through the sign and point machinery at all. A field is just one or more digits followed by the separator, a NUL or the window's end. So I will accumulate the digits directly in a `uint32_t` and reject an empty run or any other trailing character. The value has to match what `parse_int` would return, overflow included, and I need to confirm that against `parse_int`. Tests should cover a field followed by its separator, a last field ending at `width` with no NUL, an empty field, a signed field, a field containing ".", and `scan_number` on a buffer whose length stops before a non-digit.